The quote run delivers its report by calling a sink object that takes a title and a text. Because of this, every caller has to build a sink and a reporter: the window, the tests and the benchmarks. Tests need a recording subclass, and the benchmark needs a discarding one. A quote run should instead simply give back its result. Showing that result, or recording it, should be a separate choice the window is handed, so the engine stays free of presentation.

Today `runQuote(form, reporter)` pushes its output through a `SinkReporter` into a `ReportSink`. `RecordingReportSink::show` stores the title and text, `quoteInMemory` wires up a sink and a reporter just to read back `reports.at(0)`, and `makeReportBox` takes a title and a text. I want `runQuote(form)` to return a result value, with the report's text produced from that result by a separate formatting function. The window would take a plain callable that receives the result, so the real message box becomes a free function and the test double needs no subclass. I could keep the sink interface and just pass it the result. A callable, though, removes a class hierarchy that exists only to forward one call, and it lets the benchmark time the run plus the text directly.

In this accessibility test, `makeReportBox` now takes the result. The expected title and text are built from the same result, and the "\r\n" to "\n" normalisation stays. The test should still pin that the box's accessible name is the title and that the whole report is readable. The link loop now resolves each control's name through `controlRow(link.control)`, probably because link rows now refer to a control rather than carry a name. The shared window test support also has to change, and every place that reads `ui.sink` has to be updated.